When something other than a link failure is thrown while a conversation with the unit runs on the device thread (running out of memory, for example), the device thread does not survive it, and the caller never gets a proper answer. Such a fault should end only that conversation as failed, give the caller a defined answer, and leave the thread serving later requests. A failed connect must never look like success.

Today the device thread calls actual_->Paso(com_) with nothing around it. TComCapvis turns port failures (EComPort) into false answers and only Conectar raises ENoHaySAD, so anything else, such as std::bad_alloc from a port's Recibir, escapes the step and probably takes the thread down. There is a second gap: Hacer stores the result in an optional that f fills, and the completion callback dereferences it unconditionally, so an empty result would be read if f ever failed to complete. I don't want TComCapvis itself to catch everything; its contract should say plainly that non-link exceptions go through. Instead the thread loop catches std::exception around Paso, logs it with qCritical, and treats the step as TPaso::Fallida. It then reports progress as usual.

Hacer then needs a fallback value. It gets a siFalla argument, defaulting to T{}, that it uses when the optional is empty. For Conectar the default of 0 would mean "connected", so it passes TComCapvis::kTextoNoHaySAD instead. A test should check three things. A throwing port makes LeerEstado throw directly. Through TServicioSAD, the same call yields the fallback answer. A following request still returns its value.